The simulated scanner writes its pages as BMP or JPEG files, and both writers report success when the write actually failed. If the JPEG encoder hits a write error, such as a full disk, libjpeg's default error handling ends the whole process instead of returning. The BMP writer checks the stream before the file is closed, so a failure while the last buffered bytes are flushed goes unreported. Both writers should return false on any output failure and leave the process running, so callers can treat a failed page like any other error.

Right now `writeJpeg` opens the file into a `unique_ptr` with `FileCloser`, installs `jpeg_std_error`, and encodes row by row into a local `std::vector`. At the end it checks `fflush` and `ferror`. The comment there assumes the only thing that can fail is the output, and that stdio will report it afterwards. That assumption is wrong. libjpeg's stdio destination checks its own writes and raises a fatal error when one comes up short, and the default handler exits. So on a full disk we never get back to the `ferror` check; the process just stops. `writeBmp` has a smaller gap of its own: it returns `static_cast<bool>(out)` while the stream is still open, so a failure when the last buffer is flushed at close is never seen.

The BMP fix is simple. I close the stream explicitly and return `!out.fail()`, so the final flush counts toward the result.

For JPEG, I want libjpeg's fatal errors to come back to the caller. The usual way is a custom error manager whose `error_exit` longjmps to a setjmp point. I'd rather not write this by hand in every place that encodes JPEG, so I'll put it in a shared `platform/JpegErrors.h` with a `JpegErrorJump` that holds the `jmp_buf` and has an `install()` returning the `jpeg_error_mgr*` to assign to `cinfo.err`. The test fixture's `makeJpeg` and the benchmark's `scannedPage` use the same default handler and have the same exit-on-error behaviour, so they get the same treatment. There the destination is memory, and a failure now yields an empty vector.

The tricky part is what lives in the frame that calls setjmp. A longjmp back into that frame skips destructors for anything created after the setjmp point, and the current function owns a `vector` and a `unique_ptr`. Wrapping things in try/catch isn't an option, because libjpeg is C and can't carry exceptions. So I split the work in two. An inner `encodeJpeg` takes a raw `FILE*`, the page and a row buffer pointer, and holds only plain data: `cinfo`, the error jump and a `JSAMPROW`. If the error branch fires, it destroys the compressor and returns false. The outer `writeJpeg` owns the file and the `vector`, calls the inner function, and then still checks `fflush`/`ferror`. That keeps the stdio check for errors that only show up at flush time.

Because of the split, `drawRow` has to take a `std::uint8_t*` instead of a vector reference. The BMP loop then passes `row.data()`. The row pointer can be set once before the scanline loop, since the buffer doesn't move. I'm dropping the `{}` initialisers on `cinfo`, because `install()` sets the error pointer and `jpeg_create_compress` initialises the rest. Anything that would longjmp happens after `jpeg_create_compress`, so calling `jpeg_destroy_compress` in the error branch is valid.

A test should point both writers at a target that fails on write, such as a device that always reports no space where the platform has one. It should check that each writer returns false and that the test process keeps running afterwards. It should also check that a normal page still produces a readable JPEG with the expected size and density, and that the fixture and benchmark helpers still return non-empty data on success.